The repair order list's right-click menu can do only one thing today: check out the selected order. Once an order is settled, the operator cannot take later payments on what it still owes, cannot reopen it, and cannot print its settlement slip or its registration ticket from the list. The program also has no list of settled orders that still owe money, and no place to maintain the usual labour items or the ways of payment. These are needed for daily work. The menu should offer each operator only the actions that operator holds the right to use.

Right now the module table describes each list with a set of flags, and one of them, Payment, sets TModule::OffersPayment. The grid's right-click handler checks that bool, then checks the read right on TFunction::Payment, and opens a menu whose only item is checkout. Only the Repair row passes the flag. The design assumes one pop-up action per list, so with one bool I cannot describe a menu that has five possible items. It also cannot show the receivable list offering only collection.

I could add more flags, such as Collect, Reverse and Print, beside NewEdit, Find and AddressBook. But the flags only mean yes or no. They carry no order, and they mix the menu's contents with the list's editing abilities. Instead I replace the Payment flag with a list of TPopItem values that Row takes as an optional last argument and stores in TModule::PopUp. An empty list means the list has no pop-up. The Repair row gets a shared "order" vector holding checkout, collect, reverse, print slip and print ticket. The new Receivable row gets only Collect. Keeping the items in an enum with a Count sentinel lets the main form map each item to its QAction through a fixed array and assert that the sizes match.

Each item needs a caption and a right. I put both in the module layer as PopItemCaption and PopItemRight, so the menu builder never hard-codes text or rights. Checkout, collect and reverse take their captions from FunctionName of the matching TFunction and also need those functions' rights. Reverse and Collect are new TFunction entries, and they get window rows with no root, just as Payment has. The two printouts change nothing in the database, so I tie them to the Repair read right: anyone who may see the orders may print them. An unknown item returns an empty caption and TFunction::Count, and the menu code should then never show it.

Printing goes through PrintOrderDocument. It ignores a repairId that is not positive, and it dispatches to PrintSlipOfOrder or PrintTicketOfOrder for the two print items only, so any other item prints nothing. Those routines probably live in the Slip unit and still need checking. The menu handlers must pass the selected row's key.

Other things have to change along with this. TfrmMdi builds all five actions, keeping checkout first with a separator before the printouts. Each time the menu opens, it shows an action only if the module lists that item and the operator holds its right, and it warns once when nothing is visible. A new "代码维护" root gets LabourItem and PayMethod rows with NewEdit and their Open functions, backed by TLabourItem and TPayMethodList. The History row is untouched. Repair also starts refusing to edit or delete settled orders through EditRefusal and DeleteRefusal. That lives in the repair entity, not in this table, but it depends on reverse being reachable from the menu. The new headers have to be included.

The tests should check that the three new lists open on V_LABOUR_ITEM, V_PAY_METHOD and V_RECEIVABLE, and that each view has all of the list's columns. At the table level, they should check that Repair's PopUp holds the five items in menu order, that Receivable's holds only Collect, and that every other row's is empty. For the pop-up items, each should have a non-empty caption, and PopItemRight should give Payment, Collect and Reverse for the first three and Repair for the two print items. PrintOrderDocument should do nothing for a zero or negative id.